Replace All without prompting can take a long time on a big document, and the user cannot stop it or see how far it has got. It should run as long work with a progress caption and a Cancel. Cancelling must leave the document exactly as it was: same text, caret, modified state, and no undo or redo entries. This must hold even under a small undo limit.

Today RunReplace does Replace All as one update. It walks the lines and collects pending replacements, so the whole run costs the length of the text once, but nothing reports progress and nothing can stop it. I'll wrap the unprompted, undo-keeping case in a TProgress captioned "Replacing" and report every kLinesPerProgress lines. When a report returns false, I'll break out of the loop. To take back what was replaced, I'll replay the undo records made since the start through a new RollBack(count). The other way would be to snapshot the text, which costs a copy of the whole document. That is why it is only cancellable when m_allowUndo is on. The records must all survive until then, so I'll set m_undoLimit to 0 for the run and restore it afterwards. Otherwise a limit such as 10 could trim records the cancel needs.

RollBack has to clear the redo list that replaying fills, and it has to drop a save point that sat in that list so Modified() stays correct. The test should cancel at the third report on 20,000 lines with an undo limit of 10. It should check that the text and caret are as before, that Modified, CanUndo and CanRedo are all false, that no calls were made, that the only caption is "Replacing", and that no progress is left open. A second, uncancelled run should replace everything as one undoable step.